The test that rotates private MACs through the kids ACL always pushes 200 addresses, twenty at a time. Under the emulator this is probably too slow for the suite's time limits. The test should run a smaller count there, while still checking that every list stays within the bound and holds only the newest addresses.

Today TwoHundredRotatingMacsStayWithinTheBound loops `first` from 0 to 200 in steps of 20. After each step it calls rotate and expect_within_bound. At the end it expects MACs 140 through 199 on all lists, MACs 0 through 99 on none, and each list in kAclIfs at exactly kBound. Under the emulator I want 120 MACs instead. I'll use the emulated flag to pick the count once, at the start of the test, rather than write a second test that repeats the whole body.

Every tail check then has to follow the count, not the fixed numbers. The newest sixty start at macs - 60. The twenty just before them are only partly kept, and which ones depends on slot order, so everything below macs - 80 must be gone. For 200 that is 0 through 119, which is tighter than the old 0 through 99 and still matches the comment. For 120 the test checks 60 through 119 present and 0 through 39 absent. The list-size check against kBound stays as it is. I'll update the comment to mention the 120 case.